The statistics tests have grown repetitive and hard to scan. Two nearly identical helpers fetch the grade shares, one for an assignment and one for the class. A struct stores those shares and has to be turned into an array before any comparison. A catch-all finiteness sweep hides what each figure is actually expected to be. Several small tests and assertions repeat what neighbouring tests already cover. I want a shorter suite that still covers the same behaviour, states exact expected values wherever they are known, and makes a failure point to the figure that broke.

Today there are two helpers, assignment_shares and class_shares. Each fills a Shares struct whose five letter fields start at -1 and come from assignment_distribution or class_distribution. Most comparisons then call all() to turn the struct into a std::array. Some tests compare against spelled-out std::array<double, 5> literals, and one test declares its own local constant of zeros. The fixture also has expect_all_finite, which walks every assignment slot and every student slot and checks that each average, deviation and share is finite.

I want a single shares function that takes an optional assignment. With an assignment it asks assignment_distribution, and without one it asks class_distribution. Shares becomes a plain std::array<double, 5>, so results compare directly against brace literals and no all() step is needed. I keep the -1 starting values so that an out-parameter the function fails to write still shows up as wrong. One namespace-level none constant replaces the scattered zero arrays. I could keep the struct and give it an equality operator, but the array already compares and prints, and the letters are fixed positions, so the named fields add little. In add_student, std::ranges::copy replaces the hand-written index loop. It behaves the same, including for an empty list, which the full-class test relies on before it fills the scores. That needs <algorithm>, and the optional parameter needs <optional>.

Next I fold the small tests into their neighbours. The zero average without assignments becomes the first check of the weighting test, made before anything is added. The halves-to-even rounding moves into the assignment-figures test, after its main checks. I drop the {0, 0, 1} mean-score case because it is not a halves case. In the full-class test I keep one representative of each kind of figure: the last assignment's average, the mean score, the class average and the class shares. Checks on the first assignment, both ends of the student range and the zero deviations add nothing beyond those.

The finiteness sweep is the part that matters most. After two assignments with point values of zero or below, I would rather pin exact values than accept any finite number. The class average and class deviation should be 0, and the class shares should be all F, {0, 0, 0, 0, 1}. Pinning those states the intended outcome for students whose point total gives no average. Once a positive-point assignment sits beside the others, the student average is asserted exactly at 90/90. Class std dev is then the figure most likely to go non-finite, so a single isfinite check on it is enough. I also drop the mean score of 4 on the second assignment and the comment about totals below zero, since the remaining assertions already say it.

Behaviour under test does not change: the class and assignment share expectations keep their values, just in the shorter form. The other fixtures elsewhere are being trimmed in the same spirit. The gradebook grid fixture gets inline helpers, and the class manager tests are merged. Nothing in this file depends on those changes.

What the suite should pin down after this: the point-weighted student average that skips excused scores and counts zeros; assignment figures limited to used students and counted scores, with halves rounding to even; class figures that weigh each used student alike; distributions that fold plus and minus into their letter; zeros everywhere when nothing counts; exact averages on the full class; and the concrete zero-and-F results for non-positive point values.